The key handler sets and checks its state fields with bare integers. The input gate is compared with 1 and set to 2, a closed menu sets the refocus request to 1, A and S write 2 into the pass and shot states, and Z moves the music state between 5, 0, 2 and 3. A reader cannot tell what any of these codes mean without hunting elsewhere. The handler should read in terms of named states, and its behaviour and the underlying codes must stay exactly the same.

Right now takeGate lets a key act only when inputGate is 1 and then sets it to 2. closeMenu sets refocusRequest to 1, which the reactivation step later looks for. The A and S cases set passState and shotState to 2, and the Z case toggles musicState from 5 to 0 or from 2 to 3, but only while the gate is open. The numbers have meanings. The gate is open or shut, a pass or shot is requested, and music goes from silent to start or from playing to stop. None of that is visible at the point of use. The game state header now has per-field namespaces of named constants, so this file can use the same names.

I'm keeping the constants as plain std::int32_t values in namespaces, not changing the fields to enum classes. The fields stay int32_t, and other code still compares them with ints and even assigns computed values, such as shotStep writing a random draw into shotState. The integer codes themselves also have to stay as they are, because the header says the trace shows them. So each replacement only swaps a literal for the name with the same value: open is 1, shut is 2, dialogClosed is 1, requested is 2 for both pass and shot, silent is 5, start is 0, playing is 2 and stop is 3. I need to check each of these against the header. Fields such as upLatch and menuVisible have no names yet, so they stay numeric.

A test should run each key through keyDown with the gate open and with it shut. It should check the resulting field values and that the gate ends up shut, and that a second key in the same frame does nothing. It should also pin Z's two transitions and confirm that Z leaves the music state alone in its settling states.